The source is not consistently formatted. In some test files the header for the unit under test sits inside the general include block when it belongs first, on its own. Long initializer lists and loops run past the line limit or wrap by hand in different ways. Bring everything into line with the project's formatting rules, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test file for the computer screen includes "hardware/Computer.h" in the middle of the alphabetical block of project headers. The style the formatter applies puts the header of the unit under test first, followed by a blank line, and only then gtest and the standard library. That ordering also checks that the header compiles on its own. The `Assembled` helper builds `options.config` as a brace list packed two or three pairs to a line and wrapped by hand. The formatter's bin-packing rules want a list this long to hold one pair per line instead. I am making the same kind of change across the other tests and the device form, including the include order in the data packer test, where `using ::testing::HasSubstr` also moves into sorted order.

I am changing layout only, not code. The map literal keeps the same seven keys with the same values, so every test that calls `Assembled` or merges `more` into it sees identical data. The test `main` and the expectations are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing further.